When a USB adapter pauses partway through a packet for longer than the link's quiet interval, the head of the packet is released as its own chunk and the tail arrives separately. The packet then gets counted as noise instead of being relayed whole. A begun packet should be held until its remainder arrives, or until a much longer silence shows it will never come. Stray bytes should still be released promptly after a short quiet spell.

Today one quiet timer, set to QuietInterval, fires flushHeld, which flushes everything the framer holds. In USB mode, readUsb also flushes everything once the line is quiet. If an adapter leaves a gap inside a packet that is longer than that interval, the framer's partial packet is pushed out as a chunk. keep then rejects it and counts it as noise, and the tail follows as more noise. boundHeld only caps growth: once more than MaxHeldBytes are pending it flushes everything. So the quiet interval is doing two jobs. It releases noise, and it also cuts off real packets.

I will split the two jobs. On quiet, both the timer and readUsb flush only stray bytes, using the framer's flushStray. A begun packet is handled by a second single-shot timer, m_abandonTimer, set to PacketFramer::AbandonAfterMs. watchSilence restarts that timer after each read while holdsBegunPacket is true and stops it otherwise. When it fires, it runs the full flushHeld. resetReadState must also stop this timer. I drop the MaxHeldBytes cap. I expect bytes that never begin a packet to be let out by the stray flush instead of piling up, but that depends on how the framer marks a packet as begun, so it needs a look. The split-frame test should wait well past QuietInterval, three times it, and still expect the packet to be relayed whole.